When two copies of the program have the same meeting file open, one copy's report table does not show speeches or edits made by the other until something local changes. The report should follow the file as another copy writes to it. Resizing columns to fit their contents should also stay cheap, even for long plans.

ReportModel listens only to MeetingStore::changed, which fires on this copy's own writes. The store now gets a way to notice commits made by other connections to the file and emits changedElsewhere when it sees one. The model has to reload on that signal, since it cannot know which meeting or row the other copy touched. A full reload is simplest and matches what a fresh setMeeting would show. storeChanged is meant for this copy's own writes and is not a fit. Probably the window and RecordRoom get the same connection.

Reloading more often makes the cost of data() matter. A view sizing columns asks every role of every cell it measures, and today each call reads m_items and calls rowSpeech before the role is looked at. I will return early for any role outside a fixed set of answered roles: display, edit, foreground, font, tooltip, SortRole and text alignment. That way the unused roles never touch the row. I still need to check that no role the delegates or sort proxy rely on is missing from that set. A test should check that a second store's write reaches a reload here.